The formula field in the table editor's command bar accepts text that is no formula at all. Applying "+abc" to a selection turns every empty cell into 0, and "10abc" quietly adds 10, as if the trailing letters were not there. Text that is not a number with an optional percent mark should be refused: no cell changes, the file is not marked as modified, and a message names the text, says it is not a formula and shows the forms a formula takes. The field should then keep focus with the text selected so the user can type over it.

By the report, the formula text is read far too leniently. "10abc" acts as 10, so whatever reads the number probably stops at the first character it cannot use instead of requiring the whole text to be a number. "+abc" reaching the cells at all means an empty or failed read is treated as zero and applied anyway; the empty cells in the selection then become 0. Nothing tells the user the text was wrong.

I want one strict check before any cell is touched. The text may have blanks around it and between the number and a trailing percent mark, since " 15 % " has to keep working. Apart from those blanks and an optional leading sign, all of it must be the number plus an optional "%". If the check fails, I show a message that begins with the quoted text followed by "is not a formula" and includes a line such as "15% changes each value by 15 percent". Then I put focus back in the formula field with its whole text selected. The refusal has to come before any edit is recorded, or the tab would still gain its modified mark. That also rules out the simpler route of applying the value and undoing it afterwards.

The cases to cover are "+abc", "abc", "x", a lone "+", "10abc", "10%x" and "#". The lone sign, "10abc" and the number followed by junk after the percent mark are the ones a loose prefix parse lets through. A valid formula must behave as it does now: on the mixed selection, " 15 % " leaves 0, 9, 115, 0, so blanks still count as zero and results are still rounded. A following "0" changes nothing and raises no message.

The test opens a small table and selects a 2×2 block with blanks, a decimal and an integer. For each bad text it queues an OK answer and checks that the cells are unchanged, the message prefix and example, the focused field and the selected text. It then checks that every queued answer was used and that the tab title has no mark. Finally it applies the valid formulas and checks that the total count is exactly the seven refusals.